The command-line tool has no way to manage operators, groups or branches. An administrator who needs to add an operator, give one a branch, switch password control for a group, or disable or remove someone has to go around the tool. There is also no way to load many operators from a CSV file or write the current set out to one. We want commands for this: operator, group, branch, import and export. Each command should have its synopsis and help page. Giving `--branch` several times on `operator add` must grant every branch named, not just the last one.

The command table in `commands()` lists each command with its value options, its flag options, a run function and a usage synopsis. The argument loop in `run()` reads a value option by checking that a value follows. If none does, it throws "a opção %1 precisa de um valor". Otherwise it stores the value with `ctx.args.options.insert(a, ...)`. Options are kept in a `QMap<QString, QString>`, so a second `--branch` overwrites the first. That is fine for every option so far. It breaks the new `operator add CODE --group G --branch B1 --branch B2`, because an operator can hold several branches.

I keep `options` working exactly as it does and add a per-command list of repeatable value options. The parser appends each value of such an option, in order, to `ctx.args.lists`. It still inserts into `options`, so `option()` keeps returning the last value. Handlers that want every value call `Args::values()`. I considered other approaches. Splitting one `--branch` value on a separator would mean one syntax on the command line and another in the CSV. Making every value option collect lists would change behaviour for options that should stay last-wins. The list goes at the end of `Command` with a `= {}` default, so the existing entries compile without edits. Only `operator` names `--branch` as repeatable.

The new table entries name their options: `--name`, `--group`, `--branch` and `--state` take values for operator. `--generate`, `--new-branch` and `--yes` are flags. group has `--name` and `--control`. branch has the `--new-branch` flag. import has `--passwords` plus the `--dry-run`, `--show-passwords` and `--new-branch` flags. export has `--force`. The handlers are declared in the header and live in separate admin and import source files. The help pages get matching entries. The usage strings span several lines with indented continuations, so the synopsis printer should be checked to see how it handles embedded newlines.

Two edge cases matter. A repeatable option given without a value still throws before anything is appended. `--branch` on `operator list` is also collected into the list, but list probably reads it through `option()` and filters on the last value, which is acceptable. Tests should cover three things. Two `--branch` values on `operator add` both reach `values()` in the order given. `option("--branch")` returns the last one. A non-repeatable option repeated still keeps only its last value, with nothing in `lists`.